Today the results stamp ties results only to the digests of the model files. If a work or result file beside the model is later replaced or edited, results can still be shown as matching the model. The stamp should also vouch for each work and result file exactly as the run wrote it. A later run of the same model files should also be able to recognise an earlier run's results it may build on.

The run state carries inputstamp, the model-file digests this run read, which results are stamped with. It records nothing about the files the run itself writes. To stamp those, the run needs a record of each one as it was written: its path, its identity as the platform layer reports it (size, time and file number, per the stamp header), and pio::contenthash of its content. Taking that record at write time is the way to get it. Reading the files back at stamp time would vouch for whatever happens to be on disk by then, which is not what the run wrote.

I am adding a RunFile record and a `written` vector to RunState. That requires including the platform files header and cstdint. I am also adding `earlierstamp`, the text of an earlier run's stamp found beside the model. The write helpers in the solver's files module (writerunfile, committemp, RunStream) must append to `written` while a RecordingFiles scope lives. A test should check that every committed file appears once, with the hash of its content.